The test helper that plays a Wayland drag source cannot yet stand in for a clipboard owner that takes a paste request and then never answers. There is no way to check that the window under test gives up such a paste instead of waiting forever, or that it keeps drawing frames in the meantime. The helper should gain a mode where a click sets the clipboard to a plain-text offer whose data never arrives. It should report in its status file when the copy is made and each time a paste is asked for, and it should keep running until another client takes the clipboard.

Today the helper takes MIME, TEXT and STATUS_FILE, and on the first button press it calls start_drag. That creates a data source with the SOURCE listener and begins a drag, with progress written line by line to the status file through Client::status. Every requestor gets its data, so nothing can stand in for an owner that stalls. I want the new case in the same program because it already handles the window, the pointer and the status file. I would select it with a special MIME value, "silent-copy", in the existing argument, and not add another argument or binary. The spawning test passes "-" as the text, which goes unused in this mode.

In the press handler I branch on c->mime. The new copy_silently creates a data source, offers "text/plain", calls wl_data_device_set_selection with the press serial, and writes "copied". It also sets c->dragging so that later presses don't start anything else. Its listener, SILENT_SOURCE, keeps each fd it receives in a vector on Client and writes "asked". It does not write to or close the fd, because closing would look like an empty paste rather than silence. The cancelled event comes when another client takes the selection. At that point I write "cancelled" and set done, so the main loop exits and the process returns 0. That is what lets the test wait for the owner to finish after wl-copy runs.

The held fds then have to be closed after the loop, before disconnecting. Even so, the helper may not be the only process holding a write end of the paste pipe. In the compositor harness, spawn_client_with_input creates its pipe without close-on-exec. A client started later, like this owner, would inherit the write end of an earlier client's input pipe, and that input would never reach end of file. That pipe should be made with O_CLOEXEC. I should probably also check whether other harness descriptors leak into spawned clients the same way.

The test should pin down several things. The owner reaches "copied", and focus moves to its window so that the offer is announced. After clipboard_get the owner reports "asked". Frames keep coming while the paste is pending. The window reports a pending timer, and the give-up happens no sooner than about the two-second deadline, with "abandoned" on stderr and nothing pasted. Finally, a new copy ends the owner and pastes normally.